Upgrading an installed mod from the mod list's "Upgrade to ..." menu has gaps. If the user agrees to let a repeat go ahead and the second preparation is then refused for some other reason, the upgrade silently does nothing and no box explains why. Two files that both lack an <id> but differ in <version> are treated as versions of one mod. The context menu also rescans the folder on every right-click. Every refusal should be reported, and a mod without an id should never be offered or accepted as an upgrade. The GUI and the command line should agree on what counts as another version.

In PrepareUpgrade, a refusal from m_installer.Prepare is handled only once. The code tells the refusal through TellRefusal, and if the user goes on it sets options.allowRepeat and prepares again. If that second report still names a refused entry, it returns false without a word. `report` is a reference to prepared.report, so it already sees the new result after the reassignment. The second refusal simply never reaches TellRefusal. I'll turn the `if` into a `while` so every refusal is told the same way. Only TellRefusal decides whether the user may go on. Since allowRepeat stays set for the whole upgrade, a repeat is asked about once. What remains to be refused is whatever TellRefusal won't let pass. A test should have Prepare refuse twice: first a repeat the user allows, then something else. It should check that two boxes appear, that PrepareUpgrade returns false, and that the loop ends. The loop only ends if Prepare honours allowRepeat, so that needs checking.

The check that the two files are still versions of one mod is written inline here, and the same inline test sits in the CLI's UpgradeCommand: ids equal and versions differ. An empty <id> passes it. I'd rather have one rule that both callers use, AreVersionsOfOneMod, declared beside WaitingVersion, which also requires a non-empty id. The waiting-version search should probably use the same rule so the menu never offers what this check would reject. That needs a look where WaitingVersions is built. Tests should cover an empty id on both sides, the same version, and different ids.

WaitingVersionsOf scans the folder again on each right-click. It also checks m_log itself, even though JudgeMods already yields per-mod waiting versions in ListedModState. I'll drop WaitingVersionsOf. TMain can keep the vectors from its last showModStates and index them by row, with a bounds check in case the list and the states are out of step. This holds because PrepareUpgrade rereads both files anyway, and a comment there already says the folder may have changed.

PrepareUpgrade looks up the new file with FindMod. That now prefers an exact spelling before a case-insensitive match, which matters when a folder holds names that differ only in case. The log break constant should come from the shared kCrLf in TextLines.h instead of its own literal.